The cam-turn move test says in its name that a 3.2 rad turn asks first, which this test probably does not check. It also still passes if no popup appears at all. It should state and confirm that a 3.1 rad turn moves with exactly the two angle warnings and no other prompt.

In this test, a potentiometer offset makes cam 3 read 3.1 rad away from its target. The test answers two generic popups, presses MAIN_MOVE, checks that every recorded popup says "Angle out of range (>90 Degrees). Continue?", and checks that the distance sent is 3.1 times kRevsPerRadian. The loop over op.popups() passes trivially when the list is empty. So if the forward-solution warnings stopped appearing, nothing would fail. An extra confirmation with other text would fail the loop, but a missing warning would not. The name also speaks of 3.2 rad asking first. The body I am keeping appears to exercise only 3.1, so the name overstates what it covers. That case probably belongs in its own test, which I still need to check.

I am renaming the test to say that a 3.1 rad turn passes without asking. I am also adding an ASSERT_EQ that exactly two popups were raised, before the loop runs. With that assertion, the test pins down three things: the two 90-degree warnings are present, no further move confirmation appears, and the motor gets the full 3.1 rad worth of revolutions.